Three things about how the app's pages talk to the host need fixing. Programs started through shell.spawn inherit every open handle of the app, including the web engine's sockets, the file watcher and the debugging port; a child should hold only standard input, output and error. Commands other than the host commands are answered no matter which origin the calling document has; only the app's own page origin should get them. Event listeners registered by a document survive a reload or navigation, so events keep going to listeners of a page that no longer exists.

Right now `Bridge::invoke` calls `authorize` only inside the `is_host_command` branch. Any other command is dispatched without looking at `page_origin()` at all, so a document from another origin that reaches the channel is answered like the app's own page. For spawning, `Bridge::spawn` sets up a `QProcess` with separate channels and starts it. The child inherits every descriptor the host has open that is not marked close-on-exec, and the web engine, the watcher and the debugging listener all hold such descriptors. `listeners_` is only ever added to, so a reload leaves the old document's listeners registered.

For authorization, I move the `authorize` call ahead of the host-command branch, so every command passes through it. `authorize` then decides for non-host commands by origin alone: it returns a null grant when the caller's origin equals `kPageOrigin` and `not_allowed_by_acl` otherwise. The null grant is only dereferenced in the host branch, where a real grant always comes back, so that stays sound. Since the origin comparison has to match `kPageOrigin` exactly, `page_origin()` should build the origin the same way the new home page code does. I replace the hand-built scheme/host/port string with the shared `origin_of` so the two cannot drift. The injected bridge script is also wrapped in an origin test, so only the page's own origin gets the channel client at all.

For the children, I considered closing every descriptor from 3 upward in a child process modifier. But `QProcess` probably reports exec failure through its own pipe in the child, and closing that pipe would break `waitForStarted` and the error string. Marking the descriptors close-on-exec keeps them open until exec and drops them at exec, which is what I want. `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` does it in one call. On a kernel without it, the call fails, so I fall back to walking the descriptors with `fcntl`, setting `FD_CLOEXEC` on any that are open. The soft `RLIMIT_NOFILE` can be huge or unlimited, so I cap the walk at 65536, and I use 1024 if `getrlimit` fails. The modifier runs between fork and exec, so it sticks to plain system calls. Whether the build's headers declare `close_range` still needs a check.

For listeners, the page script calls a new invokable on the bridge as soon as the channel opens. The bridge clears `listeners_` there, so each document starts with none, and the header gains the declaration.

Tests should pin each part down. A spawned program that lists its own open descriptors should see only 0, 1 and 2, plus whatever it opened itself to do the listing. Spawning a missing program should still report Qt's start error. A non-host command from a foreign origin should be rejected with the ACL message, and the same command from the page origin should pass. Listeners registered before a reload should no longer receive events after it.